The header comment on the stall control window is out of date. It blames the slow window work on heavy disk traffic during a `dd` and says no reference sleeper was held. Newer measurements contradict both. The comment should state what is now known, so readers judge the control's stalls correctly.

The comment at the top of the control explains why it exists. It says ordinary window work slows down while the tools move hundreds of megabytes. It quotes 64 ms of CPU for 25 log lines during a plain `dd`, against 0.3 ms alone, and says no reference sleeper on that processor was held. The newer figures tell a different story. The same bare program adding 25 lines to a plain text log took 0.9 ms at the median and up to 151 ms, on an idle machine. So the premise that disk load causes the stalls no longer holds. The reference sleepers do account for what the host holds. The control's real job is to show what remains for a window doing only what the backup window does at its busiest. I am rewriting that paragraph to say exactly this, and I am keeping the closing rule that a stall the control shares belongs to the machine.

Alongside this, TfrmBackup::kLinhasLogPorVez is dropping from 25 to 10. The control's comment says it adds that constant's worth of lines every 100 ms. Because it refers to the constant and not a number, it should follow the new value without its own edit. I still need to check that the control's code reads the constant and not a literal 25. The "25 lines" in the new text is only the size of the measurement, not the control's batch, and I word it that way. A test should pin down that the control adds TfrmBackup::kLinhasLogPorVez lines per tick, so the two windows stay matched.